The unit parsing for `--during` is harder to read than it should be. It packs singular and plural names into one space-separated string and splits it at run time. I want the accepted unit names written out plainly. The accepted spellings, their meaning and the error for anything else must stay exactly as they are.

`PeriodUnit` currently loops over pairs such as "month months" → 0. For each one it finds the space and compares `strUnit` with the text before it and the text after it. The result is correct: "month"/"months" give 0, "week"/"weeks" give 1, "day"/"days" give 2, and anything else throws `std::invalid_argument`. The cost is a `string_view`, a `find` and two `substr` calls just to express a list of six names. A reader also has to think through what happens if an entry ever lacks a space.

I could move the split into a helper or use a map. A flat initializer list of name/unit pairs with a plain equality check is simpler. Each spelling then appears directly next to its unit, at the price of repeating the unit number once per spelling. Matching stays exact and case-sensitive, and the error message is unchanged. Callers need no change. A test should check that all six spellings map to 0, 1 and 2, and that inputs such as "Month", "" or "fortnight" still throw with the same message.